The table-file test helper always reads every row of a workbook. The xlsx export tests need to check very large exports that span several sheets, so reading every row is slow and produces huge output. Tests need each sheet's true row count and a way to read just a few chosen rows, such as the first and last.

Today `ReadTableFile(kind, path)` runs the Python reader script with only the kind and the path. It parses the JSON it gets back into `TableSheet` values holding the name and the rows, keys, formats and types grids. So a sheet's size is known only by loading all of its rows. For an xlsx export split across sheets near the sheet row limit, that is too much to pass through JSON just to confirm a boundary row. I will add a `rows` argument that defaults to empty, so existing csv, jsonl and xlsx callers keep their current behaviour. The argument takes comma-separated 0-based indices, and negative ones count from the end, so a test can ask for the last row without knowing the count first.

`TableSheet` gains a row count that covers rows left out of the grid. Because the sheet is built by positional aggregate initialization, the reader's `push_back` must place `row_count` right after the name. The C++ side reads `row_count` for every sheet, so the script probably has to emit it for csv and jsonl too, and I still need to check that. How the script handles an index outside the sheet also needs a look. A test should pin the row count on each sheet and the exact text of the first and last rows at the split.